Loading streamed component data spends too long matching names. Every identifier read from a stream, whether an integer constant's name or an enum value's name, is compared against a table entry by entry, and each of those comparisons goes through the general case-insensitive text comparison. The property-name lookup also takes a variable-length copy for the tail of every name it hashes. On forms with many properties these costs add up. Name matching should be cheaper on this path, with exactly the same results: the same case rules, the same lookups found, the same hash values.

Today `IdentToInt` and `GetEnumValue` both walk their tables and call `SameText` on each entry. The property index already has its own `SameName`: a length check, then a byte loop that folds ASCII case only when two bytes differ. But that helper sits in the second anonymous namespace, below `IdentToInt`, so it can't use it. `FoldedHash` takes whole eight-byte words with one copy each. For the leftover tail it zeroes a word and `memcpy`s a variable count into it, and that copy is probably a real call on the path every property name goes through. The reader in the other files is losing its allocations and now hands names over as views in place, so these comparisons and the hash are what remains to trim.

I'll move `FoldCase` and `SameName` up into the first anonymous namespace so the ident and enum lookups can share them. I'll also make `SameName` cheaper in the common case. Names of one length usually match byte for byte, so I compare eight bytes at a time first. For eight or more bytes I loop over whole words and then compare the last eight bytes, which overlap what the loop already covered. Below eight bytes I build both words with a small `LoadShort` helper. Only if that exact test fails do I fall back to the existing per-byte folding loop, so the answer is decided by the same rule as before. I prefer this to calling `memcmp` or `std::equal` because the point is to make no calls. I also don't fold whole words with bit tricks, because a mismatch is rare enough that the plain byte loop does no harm.

`LoadShort` gives the N bytes (0 < N < 8) as a little-endian word in at most three loads. For N of four or more it reads the first four and the last four bytes; where they overlap, the same bytes land in the same bit positions, so OR-ing them is exact. For N below four it takes bytes 0, N/2 and N-1, which covers every byte for lengths one to three. `FoldedHash` then loads its tail without a variable copy. If whole words were already taken, I read the name's last eight bytes and shift right by eight times (8 − rest), which drops the bytes already hashed and leaves zeros on top. If not, I use `LoadShort`. Either way the word must equal the zero-padded copy it replaces, so the hash values, and any table built from them, stay the same.

The exact-compare step in `SameName` only decides equality, so byte order doesn't matter there. The hash tail relies on little-endian order just as the old `memcpy` did. Length zero has to count as a match without touching memory, and I handle that explicitly.

One thing needs a look before I switch the callers. `SameName` folds only ASCII a–z, but I haven't checked what `SameText` does with other bytes. If it folds more, ident and enum lookups would become stricter. Identifiers in streams are probably ASCII, but I want to confirm that rather than assume it.

Tests should pin these down:
- `SameName` for every length from 0 to around 20, with a case difference and with a real difference at each position, including positions reached only by the overlapping tail load.
- `LoadShort` matching a zero-padded copy for lengths 1 to 7.
- `FoldedHash` giving unchanged values around the 8 and 16 boundaries, and equal values for names that differ only in case.
- `IdentToInt` and `GetEnumValue` still matching case-insensitively and still rejecting names of a different length.